The test harness that runs the whole program against fakes has no serial port. Tests therefore cannot exercise the modem probe the dialer runs, so what it reports in its status box and caption, and whether later windows hide their dial pictures, goes untested. The harness should use the program's real serial port and let each test decide which device answers on which port number.

Today the harness builds the program with a fake clock, scripted dialogs, a recording printer, in-memory layouts, a recorded desktop, a fake single instance and manual timers. Its header comment says outright that there is no serial port yet. The program state now carries the result of the last modem probe: gModemStatus, gModemPortCaption, and gModemFeaturesDisabled, which is never cleared during the run. To test that, the program needs a port it can open, and the test needs to control what sits behind each port number. I'd rather keep the real QtSerialPort-backed SerialPort than write another fake, so the probe code path that ships is the one under test. The only test-controlled piece is a mapping from port number to device name, std::function<QString(int)>, which fits something like FakeModem::onPort.

By default the function is empty, which means no device on any port. An empty returned string also means no device. That keeps existing tests unchanged, since their probe finds nothing. The setup code that constructs the SerialPort still needs a look so it consults m_serialDevices at open time, since the setter says "from now on". A serial() accessor lets tests inspect the port. Tests should cover three cases: no device sets gModemFeaturesDisabled, a device on a chosen port fills the status and caption, and disabled stays set after a later successful probe.